The sensor layer's enums still use bare enumerator names (SensorInput::Start, SensorEventKind::LampOn, ReadRule::Levels, and so on). The rest of the codebase uses the k-prefixed constant style for enumerators, so these stand out and read like ordinary identifiers. The hub's Qt signal is also called sensorEvent, which says little about when it fires: it fires as samples are taken. The enumerators should follow the project's naming convention and the signal should have a clearer name. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

The SensorHub tests in this file build every expectation from the sensor enums and the hub's signal. EdgesOf filters spied events down to SensorEventKind::ActiveEdge, and LampsOf keeps LampOn and LampOff. The tests attach QSignalSpy to &SensorHub::sensorEvent, wait on ReadFailed for the USB failure cases, and compare inputs against SensorInput::Start and Finish. The header now declares those enumerators with a k prefix, such as kStart, kLampOn and kReadFailed, and the hub's signal is renamed to eventSampled. Until the tests follow, this file does not compile.

The cause is purely naming. The enums are enum class, so the old names did not leak into the namespace. The reason for the rename is consistency with the project's constant style, and it fits alongside names like kSensorInputCount that already sit in the same header. The new signal name describes when the signal fires, which is as events are sampled and handed on. That reads better than repeating the type name.

I could keep the old names as aliases, for example extra enumerators with the same values, to avoid touching every caller. That would leave two spellings for the same value, and a switch statement like the one in TMainForm::OnSensorEvent would report duplicate case labels if it ever named both spellings. A Qt signal also cannot sensibly be aliased, because two signals would mean emitting twice. A clean rename across all users is simpler. The compiler will find every remaining use, since unqualified leftovers of an enum class cannot survive.

In this file I update the EdgesOf and LampsOf filters, every WaitFor kind list, and every SensorInput comparison. That includes SetSensorKey(SensorInput::kFinish, true) in the manual-clock test. Every QSignalSpy and QObject::connect gets the new signal. The connect in StopFromTheFailureSlotEndsTheSession matters in particular: it calls hub->Stop() from inside the slot on kReadFailed. If it were left pointing at a nonexistent signal it would fail to build rather than silently disconnect, so that is safe to rely on. The inner spy in RecordedSessionReplaysToTheSameEdges, which polls until ScriptFinished, needs the same change.

Other places need the same treatment, and some are already in hand. The main form's LampOf and LabelOf switches, its OnSensorEvent dispatch including SensorWarning::kEventsLost, and the sampler tests with ReadRule::kLevels all need it. The emit sites inside SensorHub and the sampler implementation probably need a look too, as do the moc-facing signal declaration and any other switch over SensorEventKind, such as the one in the mode that takes kActiveEdge and kDragLines. The log line text and the log format are not part of this rename: the ",S" and ",G" suffixes and the startup line stay as they are.

The existing tests already pin what matters, so no new assertions are needed. Edges arrive in order, Start then Finish, and their ticks match the logged lines. The lamp sequence begins with kLampOn and then turns off. A USB read failure raises kReadFailed and closes the bus once. A replayed recording yields the same kStart edge. The manual-clock edge lands on tick 50001 with the log line "50001,G". They need to pass unchanged apart from spelling, which shows the rename carries no behaviour change.